When many alarms arrive from one device, each new alarm reports its object as changed, and the alarm list repaints that object's rows at once, alarm by alarm. A flood of alarms therefore costs a scan of the whole list for every alarm. Object updates reported in one turn of the event loop should be repainted together, once, with the same background colouring result.

Right now updTvrkernelObj walks every kernel row for each call. It repaints each matching row separately with BackgroundRole. A row matches when rec.idobj equals the object, or, for a card-level alarm (idobj == -1), when getObjIdByCust maps its card to that object. For N alarms on one object that is N full passes, each emitting a separate per-row dataChanged for every matching row. I will have the slot only record the object key, and I will schedule one queued repaintObjects the first time the set becomes non-empty. That pass takes the set and walks the rows once. It caches the card-to-object lookups and emits dataChanged over contiguous runs that span every column. I am not using a timer because the next turn of the event loop is enough to coalesce, and it keeps the delay minimal.

The existing test emits hasObjUpdates once and reads the spy synchronously, so it has to change. It should report the same object twice and wait with QTRY_VERIFY. Since signals may now cover ranges, it should expand each top-left..bottom-right range into rows and check that the bottom-right column is the last one. It also needs to process events once more to confirm that the duplicate report causes no second repaint, so the sorted rows stay free of duplicates.